A hand-edited or corrupted transparency value in the settings can give the main window opacity the options dialog never offers: nearly invisible, or an alpha beyond 100 percent. Stored values outside the dialog's range should land in it, while zero still means transparency is off.

Right now ApplyTransparency keeps only the low byte of the stored percent and uses it directly. A nonzero result turns the layered style on, and the alpha probably comes from scaling it against FullAlpha and PercentScale. So 1 or 257 gives an almost invisible window, and 150 or -1 goes past 100 percent. The dialog cannot produce these values, but a settings file can. I'll move the mapping into a small pure function, EffectiveOpacity, in its own opacity header. That lets the test file check it without touching a window. LowByteMask then goes away here.

The rule keeps the low-byte reduction, so 256 still means off. Any other nonzero result is clamped to 30 through 100. A test should cover 0 and 256 giving 0, 1, 29 and 257 giving 30, 150 and -1 giving 100, and 30, 95 and 100 staying as they are. The messages, settings and shell headers also now come from base/, so the includes need updating too.